Every operation on the tester link has to remember two chores before it sends a command: drop the reply lines an earlier transaction left, and, for runs, program sends and program-form compensations, reset the "program present" assumption. These calls are scattered across a dozen operations. Missing one lets a stale error line or program flag pass for this command's answer.

I want each exchange to state in one place what it awaits and whether earlier lines are dropped, so no operation can forget. The reply reader should become a part of the link rather than its base class. Transact must keep its current behaviour for its existing callers.

Today TesselLink derives from CReplyReader, which derives from CRS232. The link therefore inherits the reader's whole state machine: Expect, Await, TickPassed, StopExpecting, the poll timer, MarkDamaged, ForgetReplyLines, AssumeProgramPresent and the static line checks. The protocol for a transaction is spread out. The caller calls ForgetReplyLines, sometimes AssumeProgramPresent, then Transact. Transact runs Exchange, which calls DiscardInput, Expect(expected, ticks) and Await. GetModel, GetVersion, QueryField, TakeControl, MeasureTest, MeasureCurrent, MeasureCompensation, Run, SendProgram, ReceiveProgram and GetServerPassword each repeat the preamble by hand. If one forgets it, the error line of an earlier exchange stays in ReplyLine0 and can be read as this exchange's refusal.

The cause is that what an exchange awaits is split between the caller's preamble and Exchange's arguments. I want one description of the request that carries the command, the expected tag, the ticks, whether earlier lines are kept, whether the program may turn out missing, and the status text for once the bytes are out. Exchange hands the reader's part to Expect in one call, so forgetting the lines and assuming a program happen where the wait begins. A new Ask entry point takes that description. The kept-lines flag defaults to off, and the ticks probably default to kDefaultTicks. Transact becomes a thin wrapper that keeps earlier lines. Its callers, the firmware conversations and the closing acknowledgement in ReceiveProgram that sends with no expected tag and 0 ticks, never forgot lines before, so their behaviour is unchanged. The header comment on Transact now says so.

I could have left the inheritance and only added the struct. But while the link is a reader, every inherited mutator stays callable from any operation, and that invites the same scattered preamble again. Holding a CReplyReader as m_reader, built on the port, makes the link talk to it explicitly. TesselLink then derives from CRS232 directly. It forwards OnTimer to the reader and calls TickPassed on its own tick timer. In OnPortReadable it stops watching the port when ReadArrived says nothing is being read. The reader loses its Q_OBJECT, forward-declares CRS232, and makes OnTimer and Receive public. The link exposes GetState, ReplyLines, a virtual ReplyDamaged, IsProgramPresent and IsPolling as forwards. Static helpers such as SplitFlagLine, CheckLineFlag, ReadsWhole and ReadsAsFramedLine are now called through CReplyReader. Idle is now written as CReplyReader::Idle, and a local kDefaultTicks aliases the reader's constant.

There are edge cases. GetModel used to forget lines once and then try $IDN and *IDN? in turn. Now each attempt starts clean, which is what an answer to the second query should see. The spoilt flag is still gathered across both attempts and marked afterwards. In MeasureCurrent the second request, for conditions, forgets the first reply's lines. The result row is read into a local before that, so nothing is lost. The order inside Exchange stays the same: start polling if stopped, discard input, then Expect. The program-present assumption is therefore reset before the command goes out, as AssumeProgramPresent did before Transact. The ForgetReplyLines calls that come after a reply is consumed stay, now routed through m_reader.

Other code must follow. The fuzz harness can no longer subclass the link to reach Receive and Expect. It becomes a bare CRS232 port with a reader on it, and its static checks name CReplyReader. The firmware conversations that derive from the link probably use inherited reader calls too, and they need a look.

Tests should pin down several things. An Ask after an exchange that left an error line reports only its own reply. Transact still keeps earlier lines until a kept reply replaces them. A request allowed to find no program resets the program flag before the wait. The readable-port handler stops watching when the reader is idle or not polling. A lost port is still told once, with the poll and tick timers killed.